The per-segment area analysis writes a full 4096-byte area map for every segment, one byte per cell. It then walks that map again to get the info values, the waypoints and the border cells used for linking. Labelling already finds open runs as 64-bit row words, so each segment expands to bytes and is read back cell by cell. I want the run to work on row words from start to finish, with identical output files and error messages. The byte-map entry points must stay for the tests, fuzz targets and tools that inspect single cells.

Today LabelAreas takes a TSegment and fills a TAreaSegment, where cell (r, c) sits at byte r * 64 + c and holds its area number 1 to 4, or 0 for no area. It also returns AreaCount. ReduceToInfo and CalculateWaypoint each read that byte map. AreaEdges copies its four border lines into TAreaEdges, which is 256 bytes of area numbers. LinkSegments then needs both the edge grid and a separate TAreaCount grid to skip segments that have no areas.

The labeller's scan already treats rows as words, using the complement of each row's blocked bits and countr_zero and countr_one over it. All the per-cell work after that is the cost I want gone. Its only product is a byte map that every later step immediately reduces again.

So the kept areas become bit planes: four TSegmentRows, one per area, plus a count. Bit c of row r in plane a means cell (r, c) belongs to area a + 1, and planes past the count stay zero. Building the planes is cheap because each run already resolves to its root, and its mask can be ORed into the plane of that root's rank. The waypoint search becomes a scan over row words. Each pass masks a row with the columns that are non-zero multiples of the step and takes the lowest set bit. Borders become one 64-bit word per area per side, so linking turns into ANDs of words.

I considered keeping the byte map and only speeding up its consumers, but every consumer then still touches 4096 bytes. Bit planes also remove the need for AreaCounts in linking. A segment without areas has all-zero borders, so it neither gives nor gets links, and LinkSegments can drop that argument along with N.

The edge cases have to match the old behaviour exactly. The ranking stays the same: largest first, and on a tie the area whose first cell in row-major order comes first. The info value is still the first of the four cells of a 2x2 block that lies in area 1, 2 or 3, with 3 when none does. The waypoint search still visits the middle cell, then ever finer grids row by row, and rows and columns 0 only in the final full pass. "Logic failure in CalculateWaypoint" must still fire when an area up to the count has no cell. A segment whose areas number zero gives empty planes, count 0 and empty borders.

The byte-map functions stay and become thin wrappers. A new conversion from an area map and count to planes lets LabelAreas, ReduceToInfo, CalculateWaypoint and AreaEdges run through the same code as the run. AreaEdges now returns the new border type. Around this file, ScanRuns takes blocked rows instead of a TSegment, and the map run analyses each segment from its row words. That probably means its AreaEdges and AreaCounts members go away, which needs a check. The benchmark should time each stage separately. Every caller of LinkSegments and of the old edge type needs a look.

The tests should pin down equivalence. On terrain, noise and pattern segments, the planes must agree cell by cell with the plain flood-fill labelling. Info, waypoints and down and right links from the plane path must equal those from the byte-map path. They should also cover an all-blocked segment with no areas, an all-open one, stripes and a checkerboard with more than four areas, size ties, and the failure message when an area has no cell.